The sources no longer match the project's formatting rules. Several spots are wrapped for a shorter column limit than the one now in force. Short switch cases take three lines each, and trailing comments drift out of alignment. One header even carries a stray double blank line. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise. I want every touched file to be exactly what the current formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this fuzz-case helper, decode builds the text view from the bytes after HEADER_BYTES with a ternary. That ternary is indented to hang off the assignment, which is the shape a narrower column limit produces. The Utf8Mark and AsIs cases in decode spread their single assignment and break over three lines. So does the Whole case in readCase. The wider limit and the permission for short case labels on one line now produce different layouts. The other files show the same drift: wrapped calls fit on one line now, one-line function bodies are collapsed, and trailing comments realign by one column.

I am running the formatter rather than hand-editing, so the result is reproducible. I am not adjusting the config to match the old layout, because the config is what the rest of the tree follows. Hand-editing risks missing spots, or reintroducing forms the tool would rewrite again.

I have to check that nothing semantic moves. The ternary must still choose the empty view when size does not exceed HEADER_BYTES. Each case must keep its break, so there is no fallthrough into the next label. The Utf16 cases and the Page case stay multi-line because they do not fit. In the test table of rows, regrouping the initializers onto shared lines keeps the same order and values. Collapsing GetWindowLongW and sysBrush changes only whitespace.

No new test is needed. The existing fuzz and unit suites should build and pass unchanged. A formatter check in its dry-run mode should report no diffs for these files afterwards.